Settings and window-layout files misbehave when the disk is full or a file is damaged. A shop's settings file, and the small layout files beside it, must never end up truncated or half written because the disk ran out of space. The user should be told once per file, with the file's path and the system's reason, and should be told again if a later write fails after one has succeeded. A file that is plainly damaged, such as a single enormous line or one of many megabytes, should not be read. Every key should fall back to its default, the user should be told once which file it is, and no write should replace it. Once the user deletes it, the program should work as usual.

Today the test file covers a missing settings file, values surviving a round trip, and a write that fails and is reported once. Nothing pins down what happens when the write fails partway because the disk is full. Nothing covers a file too large or too strange to read. Both matter in a shop: the settings file holds printer names, offsets and logins, and losing it to a truncated rewrite is worse than losing one change. A 200 MiB file with no line breaks could also make every settings read stall or use a great deal of memory. How the store writes today still needs a look. If it truncates and rewrites in place, a full disk leaves a short file. If it goes through a temporary file, a failure may leave that file behind.

I want the store to replace each file whole or not at all. When a write fails, the file keeps exactly its old bytes and no stray file is left in the folder. The user sees one message that starts with "설정을 저장할 수 없습니다." and names the path and the system's own reason. On Linux that reason is "No space left on device", so the message must carry the OS error text and not a generic one. The "once" has to be tracked per file, and it has to reset after a successful write. Otherwise a second outage later would go unreported, or every key written during a form's close would raise its own box. The layout writers (WriteIni, DeleteIniKey) should fail the same way and keep their file, but they leave the telling to their callers. A FormIni test elsewhere expects its own "화면 배치 파일" message, once.

For damaged files I prefer refusing before parsing over trying to read what can be read. Any partial reading would give some keys and default others, and the next save would then write that mixture back over the user's file. So the check happens up front. A line just over 64 KiB is refused, and so is a file over 4 MiB, even when its lines are short. Reads return defaults, GetAllSettings returns empty, and writes and deletes fail without touching the file. The user gets one "설정 파일을 읽을 수 없습니다." box naming the file, plus the usual save failure for the settings write. I check the size and mtime of the untouched files rather than their contents, because the 200 MiB case is sparse and reading it back would defeat the point.

To make a full disk happen in a test, I use a test helper that puts a small filesystem (64 in the calls; the unit needs a look) under the config folder, fills it, and frees it again. The test fails with a reason if it cannot be set up. I also need the small local helpers ReadAll and FilesIn. FilesIn includes hidden files so that a leftover temporary file would show up; the only extra entry expected is the helper's filler file.

Edge cases the test must cover are a write that grows the file far past what is left, a delete of a key or a whole section (which still rewrites the file), and a write to a file of about two kilobytes. That size is large enough that the failure happens mid-file rather than on the first block. After freeing space, old values past the changed key must still read back, which proves nothing was cut off. For damaged files, each of the three shapes is run under its own app name.

The test pins these down: the bytes are unchanged after every failing write, there is exactly one box until a success resets the count, the message includes the path and reason, no extra files appear, damaged files are refused unread with exactly three boxes, and normal behaviour returns once the files are deleted.